The fogged view's far plane is a separate 300 that only happens to match where the fog ends. If someone retunes the fog end, the clip distance can drift out of step, cutting off visible scenery or rendering geometry the fog hides anyway. The two should stay tied.

Right now applyPerspective picks the far plane from g_renderer->fogEnabled. With fog on it uses kFarPlaneFog, which is 300.0, and with fog off it uses kFarPlaneClear at 1000.0. The fog's own end distance is a separate 300.0f, kFogEnd, kept alongside kFogStart and the other fog settings. The two numbers agree only because someone typed the same value twice. The comment already says the far plane is pulled in because fog hides everything past its end, so the dependency is real but not expressed anywhere. I could keep both constants, make them constexpr and add a static_assert that they match, but one definition is simpler.

I'll move kFogEnd into the renderer header, next to the Renderer class, so this file can see it. Then I'll delete kFarPlaneFog and use kFogEnd directly. gluPerspective takes doubles, so the float promotes cleanly. The fog file still needs a look to make sure it picks up kFogEnd from the header rather than redefining it. Anything else that used kFarPlaneFog also needs checking. The clear-sky branch and the handling of a zero height stay as they are. A test should check that with fog enabled the projection's far plane equals kFogEnd, and that with fog off it is still 1000.